The car occupant interface now asks a seated character for more: an extra jump, a weapon animation, its player's Steam user and its name. It also expects the character to take the human driver's input that the car passes on once the character is out. The placeholder driver figure offers none of this, so it no longer satisfies the interface, and the car tests cannot build or watch these calls. The placeholder needs these behaviours, kept minimal and observable by tests, so the car's weapon, jump, script and input paths can be exercised before real characters exist.

The placeholder krAnimatedDriver is a krMessageReceiver and a krCarOccupant. It has a name and a bound car, plus a launched flag that Launch sets. PostUpdate and Launch only call an optional watcher that tests install through SetDriverPostUpdateWatcher and SetDriverLaunchWatcher. krCarOccupant is gaining pure virtuals ExtraJump, PlayWeaponAnimation, GetSteamId and GetCharacterName, so the placeholder becomes abstract and the car tests stop compiling. At the same time the car now handles krHumanInput through ProcessInput instead of only reserving it. The occupant's description says a seated character takes that input once it is out. So the figure also has to handle krHumanInput itself, which means declaring it in a DeclareMessages of its own. That needs the play messages header.

I am following the figure's existing pattern: each new behaviour either tells a watcher or sets plain state a test can read. ExtraJump is described as "marked as jumping and launched from its seat". It sets a new jumping flag and calls Launch with seatTransform, so it reuses the launched flag and the launch watcher instead of adding a watcher of its own. PlayWeaponAnimation and OnHumanInput each get a watcher (krDriverWeaponWatcher, krDriverInputWatcher), and the input watcher receives the data by const reference. GetCharacterName returns the existing characterName. GetSteamId returns a new steamId field that defaults to 0, meaning no user, so a session test can set it. The source file has one hand-written static accessor per watcher kind, and adding two more copies would be noise. I'm folding them into a WatcherOf<Watcher> template with one function-local static per type. That works because every watcher alias is a distinct std::function signature. The existing post-update and launch behaviour keeps the same semantics.

Edge cases: every watcher stays empty by default, so nothing happens unless a test opts in. Calls must check the std::function before invoking it. OnHumanInput dereferences the pointer it gets. Like the car's handlers, it probably relies on the dispatcher never passing null, and that needs a look. ExtraJump goes through Launch, so it also fires the launch watcher with the seat transform. Tests counting launches should expect that.

Tests should pin down the following. ExtraJump sets both jumping and launched and reports seatTransform to the launch watcher. PlayWeaponAnimation forwards the exact index. A krHumanInput sent to the figure reaches the input watcher with the same data. GetSteamId is 0 until set, and GetCharacterName matches the name given to LoadCharacter. Resetting watchers to empty afterwards keeps tests independent.